Removal of files set aside or made by an operation trusts a file's identity too far. Undoing a copy can delete the copy when the file at the old path is no longer the original it was made from, or nothing there holds its bytes. After a kill, a file under a private name can be removed on its noted identity alone, though it may have been written to since. Removal should happen only when no byte can be lost: another file holds the same bytes, or the copy was just made by this very operation. Undo should show when a copy must stay.

Today `TRemovalProof` carries a noted stamp, a `Complete` flag and a `Twin`. A file goes when its file system proves it the noted file (`IsProvenFile`) and its change time was noted or it is a copy in the making, or when `Twin` holds its bytes. For undo of a copy, `RevertFileOperation` deletes `NewPath` when some file stands at `OldPath` that is not `NewPath` itself and the proof holds. `SettlePrivateFiles` gets, for each origin, a list of such proofs, and a copy in the making is judged with `Complete` false.

The flaw is that identity proves only that the file is the one the operation noted. It does not prove that its bytes exist anywhere else. If the original at the old path was replaced by another file, or was deleted and something else took its name, the copy is still proven "the batch's copy, unchanged". Undo would then delete the only remaining copy of those bytes. After a kill, a file under a private name is worse. The rename aside moved its change time, and a descriptor held open may have written to it since, so its identity cannot tell what it holds.

I am recasting the proof around where the bytes stand. `Twin` remains the file that may hold the same bytes, and a full comparison with it always suffices. The shortcut that needs no read stays, but only when the file was looked at under its own name, is proven the noted file unchanged since, and either is one end of a copy just made (`JustCopied`), or has its bytes standing in the original it was copied from. That original must be proven the very file by a new `Original` identity. Edits to the original since then do not matter, because deleting the copy loses nothing that the original does not already hold. A file under a private name goes only on its twin's bytes. `Complete` goes away. Tracking "in the making" as a proof state was what let a half-written file go on its note alone. I add a constructor that takes the twin and the optional note, so call sites stop relying on field order.

`SettlePrivateFiles` then no longer needs a list of proofs per origin, just one `Twin` per origin. A private file goes when that twin or the origin itself holds all its bytes. A copy in the making goes when it holds a first part of one of them, and an empty one goes always. Older-style names without the name hash are judged against the files of their folder's origins. `RemoveProven` now judges first and renames aside only when the proof holds. It then removes the file only while it is still the judged file with the same size and modification time. `CopyStands` disappears. `CopyMatchesOriginal` treats two links with the same target as matching and never follows a link.

For undo I add `OriginalStands`, which checks for a regular file at the old path that is not the copy under another name, without following a link. I also add `RemovalProves`, so the undo window can show a copy's state before anything is set aside. The callers need updating. `CopyRemoval` and the cross-mount move set `JustCopied`. The undo `CopyProof` passes `Item.Original`. `CopyRegularFile` probably just unlinks its own temporary file while the name still holds the descriptor's inode. The test helpers `RemoveNotedFile` and `SettleCopiesOf` change with these signatures.

Tests should pin down several cases. Undo of a copy whose original was replaced leaves the copy and reports it replaced. An original edited after the copy still lets the copy go. A private file left by a kill, with its noted identity but different bytes, comes back instead of being removed. A partial copy in the making goes when it is a prefix of its source, and an empty one goes. A link copy is judged by its target.